OutputFile::Commit always calls fsync on the finished file before renaming it into place. Tests cannot make that flush fail or watch it happen. Callers want to decide how the flush is done, and the default must still be the real fsync.

Today Commit does three things in order. It calls fsync on fd_ and ignores EINVAL and EROFS. It closes the descriptor. If nothing has failed yet, it renames temporary_ onto path_. The flush is tied to the real syscall, so a test can't force an error from it to check that the rename is skipped and the errno is returned. A caller also can't swap in another flush. I'll keep the flush as a std::function member that defaults to ::fsync and add a setter, UseSync. Commit then calls sync_ in place of fsync. Keeping fsync's contract (0, or -1 with errno set) means the EINVAL/EROFS filtering stays exactly as it is.

Because the header now names ::fsync, it has to include unistd.h, plus functional and utility. A std::function that is empty would throw when called, so an empty callable is probably worth guarding against or documenting. Tests should pin down three things. A failing sync with EIO makes Commit return EIO, leaves nothing under path_, and still closes the descriptor. A failing sync with EINVAL still commits. The default object still calls the real fsync.